Rendering an image for saving or previewing still depends on the main window's global state. The render entry point writes the source's size into gImageWidth and gImageHeight. Because of that, the preview dialog has to save those two values and put them back around every render. The preview also builds its settings from global state twice and reads the output format from a third global, so one preview can mix settings taken at different moments.

What is wanted: rendering and encoding depend only on a single set of save settings handed to them, and they leave no shared state changed behind them.

Today the header declares two render functions. RenderImage calls RenderSource and, when that succeeds, copies rendered->SourceWidth and SourceHeight into gImageWidth and gImageHeight. RenderSource already touches no shared state. cRenderedImage carries SourceWidth and SourceHeight only so that RenderImage can do this copy. Both render functions and EncodeRequestFor take a cSaveOptions. dlgPreview::LoadPhoto builds that value with cSaveOptions::FromAppState(mOwner.CustomSizeText()), calls RenderImage, and then restores the two globals it had saved first. ShowRendered then builds a second cSaveOptions from app state and picks the output name from gOutputFormat.

The root problem is that the pipeline still answers to globals in both directions. RenderImage writes two of them. The preview reads settings from app state at two separate moments and reads a third global besides. The save-and-restore dance in LoadPhoto exists only to undo a side effect that the preview never wanted. If the settings change between LoadPhoto and ShowRendered, the encode request and the output name can disagree with the render.

I plan to drop RenderImage and keep RenderSource as the single entry point, since it is already the variant that can run on any thread. I will make the pipeline take a cSaveJob that the caller builds once and passes down. For the preview, that job comes from mOwner.SaveJob(). LoadPhoto builds the job once and hands the same value to RenderSource and to ShowRendered. ShowRendered then uses job.OutputFormat for the output name and the same job for EncodeRequestFor and for the MaxBytes check on the quality note.

I could keep RenderImage as a thin wrapper and only fix the preview, but then a caller could still write the globals without meaning to. I could also keep cSaveOptions::FromAppState and just call it once, but that still leaves gOutputFormat as a separate read. A job built by its owner carries the output format alongside the size, rotation, NoEnlarge, KeepDates and MaxBytes settings, so nothing downstream has to go back to AppState.h. That include can then go from the pipeline source, the preview and cBatchSave.

Other places have to change too. cBatchSave::Run and its stored member move to the job, and it passes the job to cSaveAhead, whose constructor must accept it. DrawSource reads the size, NoEnlarge and rotation from the job. Every former caller of RenderImage needs a look, and so does anything that read gImageWidth or gImageHeight after a save. If the main window still needs the source size, it should probably get it some other way.

A test should check that RenderSource leaves gImageWidth and gImageHeight as they were on both success and failure. It should also check that a preview encodes with the same format and quality limit the job names, even if the settings change after the job is built. Finally, it should confirm that rendered Width and Height still swap for a rotation that swaps sides.